The form tests are spread across three small tests: keyboard order, option rings and client rectangles. Each one builds the same nested form again, and their comments belong together. The test that turns twips into pixels checks 1215 twips on its own even though its table already has that case at 96 dots per inch. Other test files are being folded together in the same way. I want these checks gathered into fewer tests that state each expectation once. Every expectation that exists today must still be checked, so the suite gets shorter and easier to read without losing coverage.

Today the keyboard-order test uses a small `keys` lambda to turn `keyboardOrder()` into a list of keys. It compares that list for `nestedForm()` and for `openProjectForm()`. A second test builds `frmVideoSetForm(PlayerRows::windows())` and walks `nextOption` forwards and backwards round the Option1 ring. It then builds a const nested form to show that the ring follows keyboard order, not list order. A third test builds the nested form once more, non-const. It checks that `find("Option1")` gives nothing and that `clientRect` adds up the frames around `Option1(1)` and `txtA`.

These checks share setup and one story, so keeping them apart only repeats construction and spreads the comments over three places. I will fold them into one test whose comment reads as a single paragraph. It covers Done through the controls to Purge, the arrow keys going round one container's options, and array elements being found by name and index only.

I considered keeping the lambda, or moving the nested form into a fixture. A fixture would be heavier than this needs, since only one test would use it. The lambda earns little once there is a single test body. A plain vector, filled from one form, compared, cleared and filled from the next, reads just as clearly. The rest of the body can share one nested form. I will keep that form non-const, as the client-rectangle part had it, and use it for the `nextOption` check, the `find` check and the `clientRect` checks. The comment that it is listed in another order than the keyboard's moves onto that declaration.

One cost of merging is that a failure in an early part now shares a test name with the later parts. These are all `EXPECT_` checks, though, so the later checks still run and report on their own. The `*find(...)` dereferences already assumed the control exists, and merging doesn't change that risk.

In the pixel test, `twipsToPixels(1215) == 81` is exactly the `{1215, 96, 81}` row of the table, so I will drop that standalone line and keep the rest. Nothing outside these tests should need to change. The test body must still pin down:
- the exact key sequences for both forms;
- the three ring steps on the video set form, including the one past the text boxes;
- the ring on the nested form following keyboard order;
- the null result for the bare array name;
- both client rectangles.